When the home reply contains no sections, the live-TV row is placed first, but the home table still treats the second row as live TV. The row that is drawn as live TV should always be the one where the placeholder actually sits, including with an empty reply.

Today insertLiveTvPlaceholder puts the placeholder at min(1, sections.size()): after the first section, or at index 0 when the reply is empty. HomeTableViewDataSource::isLiveTvSection does not follow this. It hard-codes section == 1, so with an empty reply it looks for live TV at a row that does not exist and misses the real one at 0. The cause is that the position rule exists in two places, and only one of them handles the empty case.

I will give the rule one home, liveTvRowIndex(rows), where rows counts the live-TV row itself. It returns min(1, rows - 1): 1 normally, 0 when the placeholder is the only row, and -1 when there are no rows. That keeps row 0 from ever matching in an empty table. The insert function calls it with size + 1, so where it inserts does not change. The data source passes its view model's count(), or 0 when there is no view model. That count probably includes the placeholder, which needs a check. Tests should pin 0 → -1, 1 → 0 and several rows → 1, and check that the inserted index matches what isLiveTvSection reports.